When a link arrives on a card that has no file, the corner HUD always tries to show two lines of the link headline. On desktops with a tall UI font, two headline lines plus the subtitle don't fit the fixed card height, and the text pushes into the bottom padding. The headline should drop to fewer lines instead, and the tests should hold on any desktop font.

Right now `addHeadline` builds the link's `ClampedTextLabel` with `textLines` no matter what. The card without a file has the fixed height `CornerHUDView::heightWithoutFile`. From that come a 36-high header and 12 of padding above and below. That leaves a fixed room for the text column: the headline, 4 of spacing, then one subtitle line. With a large system font, two 12pt DemiBold lines plus the 11pt subtitle overrun that room. I don't want to grow the card, because its height is a fixed constant that other things probably depend on. So I'll compute how many headline lines fit: the room minus spacing and the subtitle's height, divided by the headline font's line spacing. I'll clamp that between 1 and the wanted count, so there is always at least one line. This applies only when there is no local file path. Cards with a file keep `textLines`.

The existing test asserts exactly two visible lines, and that breaks on such desktops. It should compute the same fit from the real fonts and expect 2 or 1. It must also look up the subtitle earlier, since that calculation uses it. The feedback-button test elsewhere also assumes a multi-line wrap, which depends on the font. So it should check that the full text is drawn, and check the height growth only when the text takes more than one line.